Today the live player only listens for q and Esc. While a song plays there is no way to pause it, jump to the previous or next order, move between the files given on the command line, or make it louder or softer. Space, Left/Right, n/p and +/- (or =) should do these, and several files should play in turn, each leaving one line behind. The progress line also puts the file name first, so the time is what gets lost on narrow terminals. The time should come first, the name last, and "paused" should show while paused.

Right now the key handling is built around one question: does this read hold q, Q or a lone Esc? `asks_to_stop` answers it by walking the bytes and skipping any escape sequence whole, and `wait_for_stop_key` returns a bool. That cannot carry a second meaning, so every new key would need its own predicate. I will turn the scan into `keys_in`, which returns the list of keys in the bytes, in order, and keep `asks_to_stop` as a thin check for a quit among them. The test `PlayingKeys` pins this down. Space gives pause. Esc [ D and Esc [ C give previous and next order, and so does the application-mode form Esc O C. "np" gives next and previous file. "+=-" gives louder, louder, softer. Up and Ctrl+Right (Esc [ 1 ; 5 C) give nothing. A lone Esc still quits.

Seeking needs care. Setting the order position directly would leave channels, effects and speed as the old spot had them. The safer route is to start the song again and play it silently up to the first row of the target order, then go on from there. That way the state matches what a play from the start would reach. The progress clock must then read the song's time at that order, not 0:00. The live test checks that the line for order 1/2 starts with 0:07. If the target order is out of reach, playback ends as if the song had finished.

Pausing holds virtual time still: the run loop only shows progress and waits for keys and signals, and does not advance the song. The audio queue runs dry during the pause, so I take a fresh underrun count when toggling, so that a pause is not counted as an underrun. The gain steps by a fixed amount in percent between zero and a cap, and samples are clamped to the 16-bit range.

The progress line's order changes. The time comes first, then order, pattern and row, then "paused" when paused, and the name last. On narrow terminals the name is cut with "..." first, down to a few characters. At 53 columns it shows "a ve...", and at 52 it is dropped. Below the full numbers, at 43 columns, the labels shorten to "ord" and "pat". Only after that is the line cut hard at the edge; at 20 columns it reads "0:42 / 2:45  ord  3/". When paused and narrow, "paused" takes the place of " / total" right after the time, so it stays visible. Those exact widths go into the table test, along with the unknown-total and multibyte-name cases rewritten in the new order.

Beyond this test file, the key header and source gain the key enum and `wait_for_keys`. The player gets an end reason for next and previous file, a paused flag in the progress output, and a file loop in the caller that acts on those ends. That last part still needs a look.

The existing live test that waits for "live.mod  order 0/2 ..." must now wait for "order 0/2  pattern  0  row  1  live.mod". I will add a pty test that pauses, resumes, seeks right, presses n to reach the second file and quits with q. Another test plays two files with `--seconds 0.5` and expects both lines in order, with exactly two newlines.